The ShellFolderBrowser test OpensAtTheInitialFolder sometimes fails under Wine. The browser does not open at the folder it was given. The test should pass every time. Right now it depends on timing, so its result says nothing reliable about whether the browser works.

The test makes a fresh "Kalvio 2.14" folder inside scratch and asks the browser to open at a missing child of it. Under Wine, the browser finds the initial folder by comparing item ids byte for byte, and the last access time is part of those bytes. The folders on the path were just created or changed. When one is read for the first time partway through that search, its access time gets updated. If the new time lands in a different two-second step, the ids stop matching and the browser opens somewhere else. That explains why the failure is intermittent.

I don't want to loosen the test's assertion or add retries, because either would hide a real regression. Instead, before calling the browser, the test will list each folder on the path once, from the first backslash-separated prefix up to the full path. That read settles every access time, so the search cannot change them. A UniqueFind handle closes each listing. The comment should explain the Wine behaviour, since the extra reads look pointless without it.